The parser bench only checks that the per-job and per-site tables keep their size after parsing a page with a given key. It misses a parser writing into slot 0 when the key names a different slot. The test should make sure that a key of 1 or higher leaves slot 0's PageRank, Alexa, title, description, keywords and position-job URL untouched.

Right now RunAll sizes every table, runs the parser for each kind with KeyFor(kind, slot), and then only checks that PRJobPageRank and SiteTitle still have size 2. A parser that turns the key into index 0 by mistake, for example through a failed number conversion or an off-by-one, would still pass as long as it does not grow the tables. So I want to look at slot 0's contents, not just the table sizes.

SizeEverything probably fills the job string lists with "before" and leaves the site tables at zero or empty. I should confirm that before I rely on it. The check only makes sense when the slot really names another index. A key that is not a number reads as 0, and then writing to slot 0 is correct, so I skip the content checks when slot.toInt() < 1. The size checks still run in every case. For slot 0 I check all five PRJob lists for "before", SitePR and SiteAlexa for 0, the title, description and keyword for empty, and PositionJobs[0].URL for an empty string. A parser that fails this check needs fixing in its own file, not in the bench.